The real and paper orders windows are not wired into the application shell. Opening an orders window gives no view for those kinds. Choosing the command again for a window that is already open just brings it forward with whatever half-filled order form it had, when a fresh form is wanted. Changing Preferences leaves the order buttons out of step with the new settings. Asking to refresh paper orders does nothing. An orders window should open with a clean form every time it is called up, follow preference changes, and reload paper orders when asked.

Right now the window-open command handler finds an existing subwindow for the kind, restores it if minimised, activates it and returns early. Otherwise it opens a new document through the kind's template with m_next_view_kind set. The market-view factory has no case for KIND_REAL_ORDERS or KIND_PAPER_ORDERS, so it returns nullptr for them. RefreshPaperOrders is an empty virtual hook whose comment leaves the filling-in to the orders window, so nothing ever reloads paper orders. ID_PREFERENCES runs the sheet and ignores the result.

I'll make the factory build a CKvOrdersView for both order kinds. In the handler I'll turn the early return into an else-if, so both paths, bringing an existing window forward or opening a new one, reach a shared tail. That tail picks g_real_orders_view or g_paper_orders_view by kind and calls ResetOrderForm(nullptr) when the pointer is set. Using the globals instead of walking the subwindow keeps it simple. The check for null covers a template that fails to open, and other kinds get nullptr and are left alone. For Preferences, I'll call UpdateOrderButtons on each open orders view only when DoModal returns IDOK. The display refresh that follows stays unconditional. RefreshPaperOrders becomes a plain, non-virtual member that calls ReloadOrders on the paper view if it exists. The header declaration changes to match, and anything that overrode the old virtual probably needs a look.

Tests should pin down a few things. Opening an orders kind twice leaves one window and a cleared form. A cancelled Preferences sheet doesn't touch the order buttons. RefreshPaperOrders with no paper window open does nothing and doesn't crash.